The model drawing tests only ever load a model with a single mesh, and every material in those test files shares one colour. That leaves the multi-mesh path unchecked: a model whose meshes use different materials could bind the wrong texture or colour, draw pictures flipped or mirrored, or ignore per-vertex normals, and nothing would catch it. I want a test in which one model holds several meshes, textured and plain, each with its own material. It should confirm on screen that every mesh shows its own picture the right way up, or its own lit colour, with lighting following each corner's normal.

The 3DS fixture writer, write3ds, takes materials as pairs of name and texture file, gives them all one colour from its defaulted red, green and blue arguments, and writes a single object holding one triangle mesh. It never closes the object or mesh chunks itself and probably relies on writeFile to finish them. That is enough for the single-mesh tests, but it cannot describe a model where meshes differ in material, and a colour shared by every material cannot show which one a mesh was drawn with.

I will add a more general writer that takes a list of materials, each with its own name, optional texture file and colour, and a list of meshes. For each mesh it opens an object and a triangle mesh and then closes both, so the next mesh is written as a sibling object rather than nested inside the previous one. The face rule stays as it is: consecutive triples, except that four points make a quad of two faces. I will keep write3ds as a thin wrapper that builds the material list with the shared colour and passes one mesh, so the existing tests stay unchanged.

For the test I want every mesh in its own part of the view. There are two quads at the top, one per picture, and two triangles below in green and blue. I will write each picture with four differently coloured quadrants, probably through a shared picture helper that also supplies an RGB check with a tolerance. Sampling the middle of each quadrant catches the wrong texture, and also a picture that is flipped or mirrored, because the texture coordinates put u across and v up. The two textured materials carry colours of their own (10,20,30 and 40,50,60), so a colour left active from another material would tint the picture and the exact comparison would fail.

I will not hard-code pixel positions. A small helper will run gluProject with the current model-view, projection and viewport matrices to map a model-space point at z = -3 to a window pixel, so the samples follow the real geometry even if the window size or projection changes. That requires including the GLU header, and the test build probably has to link the GLU library, which I still need to check.

For normals, after loading I will set the green triangle's top corner normal to (1,0,0) so it is edge-on to the light. Near the two bottom corners the colour should be about 240 green, that is ambient 0.2 plus diffuse 1.0 of 200, within a tolerance of 12. Near the top it should be darker, with green under 100 and red and blue at zero. If normals were ignored, or shared across meshes, the triangle would come out flat. The blue triangle's centre should read 0,0,240, which confirms that a second plain material gets its own colour.

Before any of this, the test will assert that the model loads and that meshCount is 4, so a writer that nests objects by mistake fails clearly there and not later as confusing pixel errors.